Clicking the proxy mode that is already selected does not save it. If the stored mode has drifted from the one in use, for example because the file was edited or an earlier write was lost, re-choosing the checked option cannot bring them back in line. Every click should save the choice.

The handler for the proxy mode radio buttons probably compares the clicked mode with the current one and returns early when they match. That skips the write to the "status" / "MODE" store entry. The existing test depends on this: it puts "marker" in the entry, clicks proxyMode3 while mode 2 is active, and expects "marker" to survive. The store holds the mode plus one, so proxyMode3 means mode 2 and is saved as "3". Because of the early return, the store can stay out of step with what the user sees checked.

I want the save to happen on every click, while leaving the mode itself alone when nothing changes. Re-applying it to the proxy manager, or raising a change event, is probably not needed, so I plan to separate the "mode changed" work from the write. I still need to check that nothing else depended on the early return. The test should pin four things. The "marker" entry becomes "3" after clicking the same option. Core().GetProxyMode() stays 2. A later click on proxyMode2 still stores "2". That option ends up checked.